A recordset still holding a row that was deleted elsewhere, whether in another window, on another connection of the program or through an action query, can be fooled. When a new row is added right after, SQLite gives it the same place in the file, so the old recordset's Edit, Update or Delete silently reads, overwrites or removes the newcomer. It should instead report the row as deleted (3167) and leave the new row exactly as typed. Saving an edit that changed nothing should not wait on other writers. Trying a save twice should not pile up write groups.

Today a recordset finds its rows by rowid. When AddNew is saved, the INSERT lets SQLite pick the rowid, and SQLite picks one more than the current highest. If the last row was deleted in the meantime, the new row gets that row's rowid. Any window that still holds the deleted row then finds a live row at its key. storedValues succeeds, Edit shows no deletion, and Update or Delete act on the wrong record. The check-and-write pairing inside WriteTransaction cannot catch this, because from SQLite's point of view the row is there.

The fix is to never hand out a rowid this process has already seen used in the table. The project keeps that record in a separate place, and places::highestUsed reads it. I still need to check exactly when places get recorded; probably on every read and insert. For AddNew I set rowid explicitly to max(highestUsed, current MAX(rowid)) + 1. The MAX(rowid) term still covers rows added by other processes, and highestUsed covers rows this process deleted. Because rowid is now always among the columns, the DEFAULT VALUES branch goes away. The highestUsed value is bound as parameter bound.size()+1, but its expression comes first in the text. I have to confirm that the other placeholders in that statement are numbered too. SQLite gives a bare ? the number after the largest used so far, so bare placeholders would shift.

Action queries need the same guarantee. That INSERT is arbitrary SQL, so there I can't set rowids per row. Instead, database execution shifts the freshly added rows up afterwards. WriteTransaction is then needed in two files, so I move it into its own header instead of copying it.

Next, the no-change save. An Update whose fields all equal what was read still opens BEGIN IMMEDIATE, so it waits for any other writer. When changesAnything is false I skip the transaction entirely. I call storedValues(editKey) only so a deleted row still raises 3167. Then I record lastModified, cancel the edit and forget the current row. While there, I make comparisons treat Null, an empty Variant and an empty string as the same. Otherwise a text box left empty over a Null field counts as a change, which makes a write and can trip the "changed elsewhere" detection in Edit and fieldsToWrite. That equality, sameForEdit, has to be used in all three places: changedHere, storedOtherwise and Edit's differing list.

WriteTogether gets called again when a save is retried, and each call appends another group. I turn whole and members into sorted, deduplicated sets, and I drop a group identical to one already known. In EditAdd mode I ignore the call, because an addition writes the entire row anyway.

Tests should cover a row deleted and a new row added right after. That includes doing it through recordsets, through action queries, and on the recordset's own connection. It should also cover each moment: before Edit, between Edit and Update, before Delete, and before the row is first read. Each time the old recordset must get ErrRecordDeleted, keep its edit buffer where it had one, and leave the newcomer untouched. A UI-level test should do the same through the planner and alarm windows. Smaller checks should confirm that a no-change Update on a deleted row still reports 3167, that an empty box over Null is no change, and that repeated WriteTogether calls add one group.